The alignment model exposes its whole run state as public fields: raster, altimeter points, tracks, weights, corners, flags and thread count. Any stage, writer or report can read and change them directly. We want the model to be the only thing that changes that state. Everything else should see it read-only, so that it is clear who moves the raster or drops points. The run summary must keep reporting exactly the same values.

The run summary reads straight off the model's public members. In begin it reads threadCount, and from the raster it takes width, height, transform, semiMajorAxis, geographic, projected, mapUnits and metresPerMapUnit. In aligned it reads the raster's final transform and the size of molaPoints. These fields are being pulled out of the model into a separate run state. The model will hold that state privately and hand it out only through a const accessor, state(). It keeps its methods for each kind of move, and stages get their inputs through a separate search view. Once the public fields go, this file no longer compiles. It has to reach everything through model.state().

I considered caching a local reference to the state. Here each read is a one-off, so I will just route each access through state(). The summary only reads, so the const accessor fits. currentErrorList is still a model method and stays as it is.

Behaviour must not change. The map-units fallback still picks "metres" under polarProjection and otherwise "degrees" when the raster is not projected. metresPerMapUnit is still set only for a projected raster. pointsHeldAtEnd still counts the points held after alignment.

Other readers of those fields need the same treatment. That includes the robust stages, which are moving to take searchInputs, and probably the other writers. A test should build a model from a hand-made state, using the new constructor. It should then check that the summary's dimensions, transforms, units and point counts match that state, for both a projected and an unprojected raster.